Running strip-exif on an AVIF, JPEG 2000 or BMP file fails, because the writer cannot produce those types. A clean copy should keep the source's own type, so that users get back the same kind of file they gave without its identifying metadata.

ImageFileWriter::save switches on the ImageFileType and has branches for the types it already handles. Anything else reaches the default case, which throws invalid_argument with "cannot write" plus the MIME type. AVIF, JP2 and BMP are read elsewhere but end up there, so stripping such a source fails. I add a branch for each one. AVIF goes through heifsave with the AV1 compression set. Without it heifsave probably writes HEVC, and the copy would not be AVIF. JP2 uses jp2ksave. BMP has no native saver in libvips, so it goes through magicksave with the format set to bmp. All three pass strip, and AVIF and JP2 also take Q, the same way the existing branches do.

A test runs strip-exif on AVIF, JP2 and BMP sources. It checks that each copy keeps the source's extension and is read back by heifload, jp2kload or magickload at the original width, with no identifying metadata left. For AVIF it also checks that heif-compression is av1.